Saving a preset from the render tool drops the temporary file's descriptor and reopens the file by its path. In a shared folder, another program could swap the file in between. Close errors in commit are also ignored, so a failed flush still gets renamed into place. Writes should go only through the descriptor that is held, and every failure should be reported.

Today writePreset closes the descriptor it gets from releaseDescriptor and then calls preset_file::writeFile on temporaryPath(), which opens the file again by name. commit() calls ::close, ignores the result, and renames anyway. A close that fails, probably a deferred write error on some filesystems, therefore goes unnoticed, and a damaged preset replaces the destination. I want PendingFile to do the writing through the descriptor it still holds. It should loop over partial writes and retry on EINTR. A zero-byte write should be treated as EIO so the loop cannot spin. If the descriptor has already been released, the call should throw rather than do nothing. commit() should then check what close returns before it renames.

The caller changes too. writePreset checks the chunk against kMaxChunkSize up front, keeping the too-large error that writeFile probably reported before. It then passes the encoded bytes to write. Tests should cover three things: a write after releaseDescriptor throws, a close failure stops the rename, and a preset round-trips unchanged.